Changes made through the record manager leave no record of who made them. Each keyed file should keep a history of its changes, each signed with who made it: login, station and program. Callers such as rmutil need to be able to name themselves as the author.

Today MakeRecordManager() takes no arguments and builds a backend by name. That backend lazily creates one SQLite and one PostgreSQL backend, each the first time a name needs it, and neither backend has any idea who is acting. So I add an overload, MakeRecordManager(ChangeAuthor author). It passes the author through MakeBackend into BackendByName, which hands it to MakePostgresBackend or MakeSqliteBackend when it first creates each one. The keyed files then append the author's login, host and program to every insert, update, delete and bulk insert. I keep the parameterless MakeRecordManager so existing callers still work. The header comment must say what they get then: changes signed with this station and no program name. I also include the change_history header here so ChangeAuthor is visible to callers.

On the PostgreSQL side, a file without its history table must refuse changes. It returns kAccessDenied, including from BeginBulk, rather than writing unsigned changes. Update also passes the current data along, probably so the history can hold the prior record. rmutil signs as "rmutil <command>". Tests should pin down that each kind of change, bulk inserts included, records the given author. They should also check what the no-argument overload records, and that a file missing its history table denies changes.